Operators can see which components have drifted from the baseline, but they have no way to bring them back. What is wanted is a rollout request that returns every drifted component to its baseline version, using the stored firmware files labelled with those versions. The rollout must be built from current drift, including a task that has just finished or a status that has just been reported, not drift that is a loop pass stale.

Today the baseline report callback in addBaselineRoutes refreshes the drift itself before it answers. It calls app.baselines.observe on deviceStatusesOf(app) and publishes any drift, then calls app.baselines.report(). It does not feed in the running task's upgrading components. That means a report asked for right after a task ends can still show the task's targets until trackBaseline catches up on the main loop. A converge rollout in the rollout routes needs the same fresh report, and copying the refresh into a second place invites the two copies to drift apart.

So I'll pull the refresh into freshBaselineReport, declared in this header. It first calls setUpgrading with the snapshot's upgrading components, or an empty set when there is no snapshot. It then calls observe, publishes each drift either call returns, and returns the report. The result is std::optional, so the header needs optional. The report route calls it and still refuses with "No baseline has been taken" when there is no baseline, and convergeRollout refuses with the same message. Tests should pin down that a report taken right after a task ends no longer lists the task's components as upgrading, and that converge is refused when no baseline exists.